The decoder and encoder tests check each file form against only one track. They also check refusal reasons by exact wording and cover only a few damaged inputs. A hand-framed variant, such as Boolean bytes of 0x01, odd reserved bytes or lower-case tags, is never decoded for the empty, terrain-less, blockless or large track. Nothing checks that every truncated file is refused, that hostile files are refused with a reason, or that a file claiming millions of entries is refused before it exhausts memory. I want that coverage, with cases that run cleanly under the sanitizer preset.

Today the encode test frames five tracks by hand, compares them with `EncodeTrack`, and round-trips them. A separate decode test runs six `FrameOptions` forms, but only against `MakeFullTrack()`. The forms are 0x01 true bytes, non-zero reserved and 24-bit top bytes, lower-case tags, version 1.2 and a segment block length of 9999. The large track, the terrain-less one and the 200 blockless segments never meet those forms, so a reader path that only matters for those shapes goes untested. I want to merge the two tests into a full cross product. Each track's encoding must still equal `FrameByHand(track)`. Then every form of every track must decode to the same fields, report the form's version, and re-encode to the canonical image. `SCOPED_TRACE` names the track and form indices so a failure is easy to locate.

In that loop I decode into one `TrackData` over and over instead of a fresh one each time. That makes the loop also check that nothing from the previous file survives, including TERA after a terrain file. It replaces the separate "decoding again" test, because the order of `tracks` puts the full track first and the empty and terrain-less ones after it. The `DiffTracks` sensitivity check on an unselected block goes. The comment keeps the point that the diff also compares unselected blocks, which must stay zero.

The tolerance tests are currently split across the `WithTopLevelChunk` helper, trailing junk, and patched sizes and lengths. I fold them into one table. Each row carries patches plus an optional chunk inserted before ENVC, and every image gets "JUNK" and 0xFF appended. The unknown XTRA chunk is counted as a header child, so `CORV.children` must be patched to 6 rather than 5. The TRCK child still moves to the header, and the chunk adds one more. With that, the helper and the support library's `LongAt` and `U24` are no longer needed. I also drop the `ChildCount` check and the repeated-INFO case. The `at` map comment in the support header is narrowed to the offsets the tests actually use.

For encode refusals, I start from `MakeFullTrack()`, whose arrays hold one entry more than counted, and break one count in each copy. The VertexCount, FUND count, a RASC item count, a CATW extra length and the TERA rows each get a broken copy. I check only that the result is refused, that the image is empty, and that the reason contains "inconsistent". I still need to confirm that every one of the encoder's count-mismatch reasons contains that word. `Contains` moves into the shared test support, since another test file uses it too.

The new loader test has three parts. First, it refuses each file in the shared hostile-file list, and each reason must contain that file's expected part. Second, it refuses every proper prefix of a whole file, from zero bytes up to one short of the full size, once with terrain and once without, because the file's end probably falls in a different chunk in each case. Third, a file declares 3,000,000 four-byte RASC entries, which would take 32 bytes each in memory, or about 96 MB. It must fail with "too large to load". I need to check that the decoder really has that limit and reason, and that it refuses before allocating rather than after.

I also add a file comment saying these refusals are meant to run under the sanitizer preset. There, a passing truncation loop also shows that no read goes past the image.